A shipped content source spoiled by one edit, such as a file cut short, stray text outside the nodes, an empty value or a point off the board, is still read forgivingly. What stood before the fault then ships without a word. The program's own sources should be read strictly and refused with the file and the fault named.

Today the contract of read_source_tree and parse_source_tree says they throw only for text the parser refuses, a node that is not a single move, or a move of the wrong colour. That leaves room for the forgiving reading meant for files from the world: it keeps what stands before a cut, drops text after the tree, and takes a bad point as a pass. For our own content that hides an author's slip. I want the source reader to be strict. It should throw for a text that is not one whole game tree and for a property the sources do not use. It should also throw for a value the property cannot hold: an empty one, a point off the board, a move that is neither a point nor the pass "tt", a number out of range, or a word not among its own. The message must still name the file and the fault.

Checking this in the reader itself, not after the fact in the build steps, means the content build and the author modes of the tool all get the same refusal. The header comment has to state the new contract, and the parser changes to match it. Tests should spoil real shipped sources with one edit each and check the message. The edits are a cut before a variation's close, a cut inside a comment or inside a property name, an extra ")", a second tree, text between properties, and each property left empty. Each refusal should name the source and the specific fault, such as "the tree is not closed" or "text after the game tree".